Editing an operator can currently strip 系统设置 from the only operator who holds it, which leaves nobody able to reach system settings. Renaming the logged-in operator also leaves the session under the old name. Deleting refuses only after the user has already confirmed the delete question. Refusals should come before that question.

Today `update` checks only for an empty name and a duplicate name, so the last 系统设置 holder can lose the right through an edit even though `remove` refuses to delete that operator. `remove` runs the self-delete guard before its transaction and the other checks inside it: whether the operator still exists, and a count of all 系统设置 holders with `holders <= 1`. The UI can only learn about a refusal after it has asked the delete question. I'll move the "last holder" test into one helper. It asks whether this operator holds the right and no *other* operator does, so the edit check and the delete check agree. `update` throws when the new rights drop 系统设置 and that helper is true.

I'll pull the delete checks out into `checkRemovable`, which the UI can call before asking. `remove` then calls it again inside the transaction, because the state may change between the two calls. I'll also add a `update` overload that takes the session and renames `operatorName` when the edited operator is the logged-in one.

Tests should cover these cases:
- editing a sole holder to drop 系统设置 is refused;
- dropping it is allowed when a second holder exists;
- renaming oneself updates the session;
- `checkRemovable` refuses self, a missing operator, and the last holder.